When a trace session closes while a board's discovery is still running, the close can hang. A board that reads its queue but never answers keeps the adapter's thread blocked on sends. Whatever the board had not yet reported is dropped without a word. The wish is for shutdown to stop all discovery promptly, without waiting on a silent board. It should also say how many of each board's entities were left undiscovered, and why, so that operators know the trace covered only part of the board.

Today each list-response handler, such as HandleMtp2OpGetListResponse or HandleLapdOpLinkGetListResponse, passes HandleListResponse a member-function pointer to the next Send function, for example SendMtp2OpLinkGetList. That means every follow-up request is sent right there, by a direct call. Nothing along that path can hold the request back, queue it, or count it once discovery is ending. Meanwhile Clear only calls Stop and then takes the mutex, and the thread may be holding that mutex through a long run of sends.

I want each follow-up described by its message id rather than by a function pointer. The catalogue already keys every request by id: 0x04210014 is SS7_MTP2_OP_LINK_GET_LIST, 0x04210012 is the MTP2 link params request, and 0x04540014 and 0x04540012 are the LAPD ones. The catalogue is gaining a "not discovered" text and a per-request coverage figure. With ids, HandleListResponse can put follow-ups in a queue (mQueued). Once discovery is ending, it can refuse them, and Clear can add up what was still outstanding or queued through Covers. Keeping the pointers would mean repeating that bookkeeping inside every Send function.

The same swap is needed in the ISDN, CAS R2 and TUCL handlers, and TUCL keeps its extra flag. Teardown has to call EndDiscovery on every adapter and stop the send waits before turning traces off. It then clears each adapter and collects its GetLeftOut before clearing the adapters. Tests should check two things. Closing against a board that never answers returns and reports a non-zero count of entities cut short. A discovery that completes reports nothing left out.